The test harness can run a program under a time limit and collect its output lines with timestamps, but a test cannot react while the program is still running. It only sees the output once the process has exited. Tests of interruption and cleanup need this, for example to send the process a signal at the moment a given line of its standard output appears. They also need the process's id so they can target it.

RunProgram reads the child's stdout and stderr into sinks. For stdout (i == 0) it splits the accumulated r.out into lines at each newline, starting from lineStart. Each line goes into r.outLines together with the time elapsed since start. Nothing leaves the function until the child exits or the limit kills its group, so a test that wants to interrupt the child at a particular moment has no hook. The simplest place for one is right where each complete line is pushed. I'll add an optional callback that takes the pid and the new line, and call it once per completed line if it is set. The pid matters because the caller probably wants to signal the child or its group. Passing the RunResult::Line keeps the timestamp the harness already records.

In the header the parameter gets an empty default, so existing callers of RunProgram and Env::Run are unaffected. Env::Run simply passes it through. The callback runs synchronously inside the read loop, so it has to be quick. A partial line with no newline is not reported until its newline arrives. A test should check that the watcher sees each stdout line in order with the right pid, and that signalling from inside it actually stops the child.